When the settings file is rewritten, any comment line that starts with "# 12." is taken for the header of setting 12. A teacher's note such as "# 12. Dezember 2024" followed by a number then gets its value overwritten. Only the real setting-12 header should count, so personal notes survive untouched.

Today einstellungsTextErsetzt finds the next comment after the eleven known values. It treats that comment as setting 12's header whenever its text starts with "# 12.". That prefix test is too loose. A user note like "\n# 12. Dezember 2024\n7\n" passes it, and the following "7" is read as the pairs-per-round value and replaced. The writer also emits the header in zwoelfterBlock as its own literal, so reader and writer can drift apart.

I want one shared header text, KopfBildpaareJeRunde. zwoelfterBlock will write it, and the reader will accept a comment as setting 12 only when the comment line equals it exactly. A different pattern would only move the guessing somewhere else. The existing "setting 12 without a value" case must still pass, because its header is exactly that line.

The test needs a new row: an old file plus the December note. With 0 pairs per round, the note must stay and the output must be the input unchanged.